The smoke test for the real folder picker only checks that typing the path of a dot-named folder into the name field returns that folder. It does not check that the dot folder appears in the picker's list. A user who can't see hidden folders can't browse to them, so the picker could regress on that point while the test still passes. The test should also confirm that the dot folder is listed in the dialog before it is chosen, so that both showing and taking hidden folders are covered.

Right now the `PickerTyping` helper schedules a zero-delay single shot. Once the modal `QFileDialog` is active, it finds the `fileNameEdit` line edit, sets the typed name, and presumably accepts. `FolderPickerTakesADotFolder` makes a `.hidden` directory inside a temp dir, types its full path, and checks that `ExistingFolder` returns it. That shows the dialog accepts a typed dot path. It says nothing about whether the view lists the folder, and listing is what matters for someone browsing with the mouse. The code that makes the picker show hidden entries probably lives in the file-dialog platform code and still needs a look, but the test has to pin that behaviour down.

The helper already gets hold of the dialog, so the lowest-friction route is to let callers hook in there. I'll give `PickerTyping` an optional `std::function<void(QFileDialog*)>` that runs first, before the name is typed. It defaults to a no-op, so the open-file test stays as it is. The other option is a second timer in the test itself, but that would race the typing timer and the dialog's accept. Running inside the same callback keeps the order fixed: inspect, then type.

The snag is that the dialog's model fills the directory listing on its own thread, so at the moment the callback runs the `listView` may not show any rows. I'll poll. Each round pumps events with `QCoreApplication::processEvents`, sleeps 20 ms, and scans the rows under the list view's `rootIndex()` for `.hidden`. There are at most 150 rounds, so a missing folder fails in bounded time instead of hanging the run. The lambda captures `shown` by reference, which is fine because the dialog runs modally inside `ExistingFolder` while the test's stack frame is still alive. `ASSERT_NE` on the list view returns only from the lambda, which is acceptable because the typing still happens afterwards.

The test gets a new name, `FolderPickerShowsAndTakesADotFolder`, and checks `EXPECT_TRUE(shown)` after the picker returns, alongside the existing chosen-path checks. It needs includes for `QListView`, `QThread` and `<functional>`.